The same item-owning list view helper is copy-pasted into several test files. One copy wraps BListView and another wraps a library list view class. The copies can drift apart. The tests should share a single definition that can wrap either list class, so that items are freed consistently wherever a list view is built in tests.

Right now this file declares its own OwningListView, a BListView subclass. Its destructor walks the items from CountItems() - 1 down to 0 and deletes each one it removes, because BListView doesn't own its items. The install list item tests have an identical copy, and the golden-case file has one deriving from LibListView. I want one definition in the shared test support header, next to the window helpers, which now pulls in ListView.h. I'm making it a template over the base list class, defaulting to BListView, so the LibListView case is covered without keeping a second class. Inside a dependent base, CountItems and RemoveItem need this-> to be found. The inherited constructors come in through using List::List.

Here only the construction changes, to OwningListView<>. Deleting in reverse order still avoids index shifting. What a test should pin down is that the lists still render identically and tear down without leaking or double-freeing. The existing golden cases cover that, so no new test is needed.